The roulette board is fixed at its design size. When the window is maximised or the page grows, the board stays small in one corner. The cells, fonts and check marks do not grow with it, and the board cannot be shrunk below the design size.

The board should scale with its page and stay fully on the page. Its check boxes and frames should be reachable from the keyboard, and the keyboard focus should be easy to see. New users also don't realise that with an Amount of 0 no stake stands. The board should flag this plainly, both while idle and when a spin is recorded.

Today the board's constructor sets the minimum size and the initial size to BoardGeometry::pageSize(), and every child is placed with absolute design rectangles. These include the category, 00, Amount and Casino frames, the cell grid, the coin labels and the history view. Nothing reacts to a resize, so a larger page just leaves felt around a design-sized board. Nothing lets the board go below its design size either. Scaling by hand in each builder would touch every geometry call. Instead I want one object that knows the design size, remembers each child's design rectangle and font, and re-fits them on resize. That is BoardScaler. The constructor builds it first so the minimum size can come from it, and adopts everything at the end of construction. The history view is excluded because it positions its chips itself. CoinLabels needs the scaler too, since it places labels after construction.

resizeEvent calls fit(), then scaleCheckMarks(), then moves the focus ring. Check box indicators come from the style's PM_IndicatorWidth and ignore font scaling, so they would stay tiny beside scaled "Play" text. I compute the scaled size and apply a style sheet on the indicator to every QCheckBox child. At scale 1 I clear the sheet so the native look stays. I cache the size in m_checkMarkSize so a resize that keeps the same pixel size restyles nothing.

For the keyboard, the frame captions gain mnemonics: '&' before each category caption, and before "00", "Amount" and "Casino". Alt plus the first letter then reaches the control inside. The FocusRing is created after adoption so the scaler doesn't treat it as design content. It has to follow the focused widget after each fit. Toggling 00 also has to tell PocketEntry via zeroZeroSwitched(), since typed pocket entry depends on whether 00 is live. That call is guarded by m_keys because the toggle can fire before PocketEntry exists.

For the stake, I add a bold hidden label below the Amount and Casino frames. It is placed in design coordinates so the scaler handles it. showStakeNeed() shows it and tints the amount box's base colour whenever the amount in force is 0 or below. When the need goes away it restores the default palette rather than keeping a modified copy. amountInForce() reads m_amountShown through AmountText::toStored and treats anything unreadable as 0. Both amountEdited and showAmount call showStakeNeed, so typed and stored amounts both keep the hint current. After a successful playPocket with no stake I replace the status with RecordedNoStake, so the spin is not mistaken for a staked one. The two strings are public statics so tests can compare them exactly.

Edge cases: a page smaller than the minimum must clamp to the scaler's minimum size. A wide, short page should scale by height and centre the content. Fonts given as a pixel size and fonts given as a point size both have to scale. Cell pictures must be drawn at the cell size rather than stretched.

Tests should resize the board to the design size, twice that, a wide page and a too-small page. For each they should check the board size, the 17 cell's rectangle, font scaling for a line edit and a badge label, the indicator width against the scaled metric, and the grabbed size of the cell picture. Every visible child must stay inside the board. Separately, the stake hint and its status text need checks at amount 0 and at a positive amount.